Both view cursors, the store one and the Postgres one, carry their own copy of the struct holding the file's state before a read. Each also copies the record, nulls, rid, version, watched flag and BLOBs field by field into the driver's internals. Saving and restoring that state should belong to the shared table driver, so the two copies cannot drift apart.

Today StoreViewCursor::Read saves the record buffer, the nulls, currentRid_, currentVersion_, watched_ and blobs_ the first time a filtered read tries a row. Its restore lambda puts them all back if the read takes nothing. PgViewCursor declares the same Saved struct, and its Read probably repeats the same copying; that still needs a look. Because of this, each cursor reaches into the driver's private members. Any new piece of per-record state would have to be added in several places. I'll move the struct into SqlTableDriver as a public Current type, with a const SaveCurrent and a RestoreCurrent. Both cursors then hold a driver Current as saved_.

Restore keeps its current behaviour. It memcpys the record back, resets the nulls and the scalar fields, and swaps the BLOBs back in rather than copying them. Save still copies the BLOBs. The restore lambda still resets watchArmed_ and skipBlobs_ every time, and only restores the record state when something was saved. The Pg cursor's Read needs the same two calls. A test should check that a filtered read which rejects every row leaves the driver exactly as before: the record bytes, nulls, rid, version, watched flag and BLOBs.